When a dia file is loaded, the series records it holds need to be matched against the series files kept in the series folders, so that the load-time checks and the series dialog can find the file a record came from. Today nothing lists a folder's series files or looks a record up among them. The listing should be predictable and bounded, and an unreadable folder or file should not break the load.

The file already has SameSeries and FindSeriesRecord for matching a record against a table, but nothing goes from a record to a file on disk. The new load checks in DiaDocument::ReadPath and the dia check command get series folders through SeriesFoldersOf, so they probably need this lookup. I'll add SeriesFileNames. It lists only regular files, skips names that are empty or start with '.', sorts them so the order is stable across platforms, and caps the list at kMostListedSeries, the size of the series dialog list. Errors from the directory iterator end the listing quietly rather than throwing. An empty folder string gives an empty list.

FindSeriesFile walks those names, reads each file's bytes and skips the ones it cannot read. It parses each with ParseSeriesFile and returns the first whose record matches under the non-exact identity, along with its path. The file is read without the checks and tables, so rates stay as written. Tests should cover hidden files and subfolders being ignored, the sorted order and cap, a missing folder, an unreadable file being skipped, and first-match-wins.